Once a puzzle design starts, it runs to the end. A background answer collection job cannot be cancelled partway through a design, so cancelling the job has to wait for every lift to be counted. A design should stop promptly when its caller asks, and hand back what it has made so far.

Today designPuzzles loops over every lift, counts answers for each, and then works through the ambiguous ones with tryExtraPieces until enough puzzles are found. Nothing in either loop asks the caller whether to continue. So the worker job in the collection UI can only check control.cancelRequested() between designs, and one long design blocks the cancel. I'll give DesignSettings an optional std::function<bool()> keepGoing. It is asked before each lift in the first loop and before each extra-piece attempt in the second. If it is unset, the design goes on as before. A false answer in the first loop returns the result at once: it is unsorted and names no failure. I document that next to the setting. The job sets it to check cancelRequested. I prefer a callback to passing the JobControl itself, because it keeps the designer free of the worker layer.

The test uses a callback that answers true twice and then false, with two lifts. The design should ask three times: once per lift and once before the first ambiguous try. So asked should end at 3 and liftsCounted at 2. That pins the check to before each lift and before the first extra-piece attempt. Whether the third ask really falls on an ambiguous lift depends on this chain field, which I still need to confirm.